The window tests and the window-versus-command-line tests each keep their own hand-written conductor and cable cases, their own list of conductor sizes, and their own copies of the arrays of tick boxes and count, size and number fields. The cases drift apart, and expected areas are worked out in the test by calling the sizing code rather than stated outright. The switch to cable mode above 640 has its own separate case list. Some transition rows carry bare labels such as "T4" that explain nothing. I want one agreed set of worked examples that every window test checks, with readable case names.

Today the behaviour test builds its conductor cases by hand. Each row gives entries such as "2.5:4;4:2" and an expected diameter. The expected area comes from feeding that diameter through sizing::ConduitArea and sizing::RealToText. `ParseEntries` maps a size caption to a row through a private list of eleven size strings. A second test, `a_total_above_640_switches_to_cable_mode`, holds its own rows for totals past 640, including the ones a 32-bit sum would wrap. The cable cases are written out the same way. The command-line comparison test carries another size list and another copy of the widget arrays, and so does the random walk.

The cause is that no shared table of worked examples exists. I will add one under tests/support. Each conductor example holds its entries, diameter and area as text, and its total as a number. Each cable example holds rows and one area per kind. Both this file and the command-line test will loop over that table in their `_data` functions. Areas then become stated expectations rather than values taken from the code under test. Conductor rows are looked up through `ConductorRowOf`, which reads captions from sizing::kConductorSizes, so no copied list is left to go stale. `TickBoxes`, `CountFields`, `SizeFields` and `NumberFields` move into the shared support file and take the window as an argument, so the member copies here and in the random walk can go.

I could keep the over-640 test separate and just feed it the examples whose total exceeds 640. But then the data loop would have to split the table, and an example landing in the wrong test would pass silently. A simpler route is for `execute_in_conductor_mode` to read the total as qint64 and branch on it. For every case it checks `ConductorSum`, that no error box appears, and that the button reads "calculate". Above 640 it also expects kCableInput, RadioGroup1 at index 0, and every field emptied through `VerifyEmptied`. Otherwise it checks the result or input state as before, comparing Edit13 directly with the example's area text. The separate `conduit_areas_are_those_of_the_rules` test is no longer needed, since every example now carries its area.

There are some edge cases. An example with no entries produces an empty row name, so I name it "nothing ticked". A cable row with an empty size or number becomes "-", which `EnterCables` already treats as "leave untyped". The window has five cable rows. The command line has no such limit, so examples with more rows than that are skipped here, and that limit gets a named constant rather than a bare 5. Each cable example becomes three data rows, one each for conduit, ducting and trunking, drawing its area from the matching slot. The hand-written rows for gaps, zero and comma handling stay as they are.

Several tests compare everything below the first seven lines of `Describe` to confirm the entries are untouched. That slicing is repeated in many places. I will give it one name, `EntryLines`, next to `Describe`, with a comment saying which lines it skips. `Describe` must still list the number fields before the size fields, matching the old single array, so that earlier outputs stay the same. The "T2"–"T5" row names in the transition table become plain descriptions, and the comment that mentions T4 is reworded to say the same thing in plain words.

The tests should pin down a few things. Each worked example gives the same total, diameter or cable switch, and the same area, in the window as it does on the command line. Totals beyond 32 bits are summed without wrapping. After Execute, the entry lines match what was typed whenever the mode does not change. The broken-invariant check still returns an empty string afterwards.